The question reader over the built-in model can read a documented question back through its own form, and typed words find their procedures. Nothing yet turns a plain-English question into an answer, meaning the capability chosen, its outcome, the target, the solved value and a message. Users want to ask something like "Compute the accumulated value for P = 1000, i = 0.05 and t = 10" and get a solved answer back. Every documented question should come back with the outcome its documentation states. Every procedure's worked examples should be solved. Unfamiliar or blank questions should be reported as unrecognized. Asking from several threads at once should give identical results.

Today the test file for the question reader on the built-in model covers two things. Documented questions round-trip through their forms, and `engine_search` finds procedures from typed words, including misspellings, and returns "[]" for empty input, unknown words or a zero limit. There is also a test that the index is built once and shared between threads. Nothing takes a question all the way to an answer. I'm adding an entry point in `lib/engine_ask.hpp` that returns a JSON object, and I'm pinning its contract here against the same `pack()` the search tests use.

The answer object needs stable members that tests can compare as strings. I'll write a small `member` helper. It returns "<absent>" when a key is missing, the raw string when the value is a string, and `json_write` of the value otherwise. So a null capability compares as "null", and a number compares in its written form. This keeps every assertion a one-line string comparison and makes the failure output readable. I also stream `json_write(answer)` next to the question on outcome mismatches, because those are the failures I'll need to debug.

The documented forms in `pack().forms` already carry "q" and "outcome", and some carry "key". The cleanest check is that each one asked verbatim comes back with that outcome and a reading of "form". Its capability must equal the documented key when there is one, and must be null when there isn't. This ties the documentation to behaviour rather than hardcoding a list I'd have to keep in sync. Likewise every `Procedure` has `templates`, its worked examples. Each of those must resolve to that procedure's own key, be SOLVED at the top level and in the nested "answer" object, and carry the message `p.name + "."`. I'll count the examples and require at least as many as there are procedures, so an empty template list can't pass silently.

Questions that aren't documented forms need their own cases. They include the accumulated value with P, i and t given, and an annuity yield from PV, R and n, both SOLVED. Trailing noise like ", not now" makes the accumulated-value question NEEDS_INPUT rather than a guess. A loan question that gives only the principal is NEEDS_INPUT under `act_loan_amortization`. A bread question and a string of spaces are UNRECOGNIZED_FORMAT with a null capability. For the first case I also pin the written value "1628.89462678" and the target "AV", which fixes both the arithmetic and the number formatting.

Concurrency matters because the index is shared, as the existing thread test shows. Answering must not mutate shared state either. I'll compute the expected JSON once, then run eight `std::jthread`s that each write into their own slot. The threads join at scope exit, and every slot must equal the expected string. This needs `<thread>` and probably `<vector>` and `<string>` in the includes, which I'll check against what the file already pulls in.

Beyond the test, `engine_ask` itself has to exist with this shape: the members outcome, reading, capability, message, target and a nested answer holding outcome and value. The file's header comment should also say that questions are now answered and worked examples solved.